The CpuLoad tests pull in the recording-logger test header just to get a scratch directory, though they never touch logging. Test helpers should be split so a test includes only what it uses, and scratch directories come from their own dedicated helper.

The CpuLoad test creates a TestScratchDirectory in each case and writes a fake stat file into it. That class is currently reached through the recording-logger header, which bundles logging capture with temporary directories. The same coupling shows up in other tests: InstanceLock only needs scratch directories, while SignalListener only needs log capture. Since the helpers are being separated, this file should include the scratch-directory header and use TestSupport::ScratchDirectory. Dropping the logger include is fine because the test neither installs nor inspects a logger.

The change here is only a rename. scratch.file("stat") still returns the path that Sys::CpuLoad reads, and each table case still gets its own directory, so the test logic stays the same. The other test files move to TestSupport::ScratchDirectory, TestSupport::LogCapture, or both, so the old header can probably be removed once nothing includes it, which still needs a look. The existing assertions already cover the behaviour, and a clean build plus passing CpuLoad tests will confirm the move.